When a run happens in a child process, its reported peak memory is wrong. It comes out at least as large as the parent was when it started the run, and the parent holds the demo database it has just built. The figure should reflect only the run's own memory use, so that reported peaks can be trusted.

Right now peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that high-water mark carries over across exec, so a child that runs a report starts with the parent's peak already counted. Since the parent holds the freshly built demo database, every run reports at least that size, and the real cost of the run is hidden. The VmHWM line in /proc/self/status measures only this program's own memory, so I will read that first. I will open the file through QFile, split it into lines, find the line that starts with "VmHWM:", and take the first token after the colon. That value is in kB, which matches ru_maxrss on Linux.

If the file can't be opened or the line is missing, as on a non-Linux system, I fall back to getrusage so there is still a number. Callers probably treat the return value as kilobytes against limits such as kPdfLimitMb, and that unit stays the same. A test should run the measurement in a child started from a large parent and check that the reported peak stays below the parent's size.